The file system checks fail for files and folders whose names are not valid UTF-8, such as Latin-1 or Shift-JIS names on Linux. Such a file is reported missing, or gets wrong attributes, so rules that test whether a file exists or read its attributes go wrong for it. These checks need to find every name on disk exactly, whatever bytes it is made of.

Today `RealFileSystem::fileExists` and `attributes` build a `QFileInfo` from the QString path. Qt turns that into bytes as UTF-8, so a name decoded earlier from non-UTF-8 bytes does not turn back into the same bytes, and the lookup misses the file. The project already has `NativeName`, which maps raw name bytes into a QString and back without loss. So I call `::stat` and `::access` directly on `NativeName::encode(path)` and do not go back through Qt. `fileExists` needs `S_ISREG`. `attributes` returns -1 when the path is empty or `stat` fails, uses `S_ISDIR` to pick Directory or Archive, adds ReadOnly when `access(W_OK)` fails, and adds Hidden when the last path component starts with a dot. I take that component from the part after the last slash, not from `QFileInfo::fileName`.

A test should create files and folders under a temporary directory with Latin-1 names, Shift-JIS names, an ideographic space and dotted hidden names. For each one it checks `fileExists` (false for folders) and the attribute values: 32 for a file, 16 for a folder, plus 2 when hidden. Other places that pass paths to the kernel, like the launcher, probably need the same byte-exact handling.